When a family has more further marriages than free person slots, saving a group file fails with an internal-error message saying the person buffer ran out, which tells the user nothing useful. The refusal should explain that some marriages cannot be shown and how many persons fewer would let every marriage be shown.

Today Save_GrpFile calls layout::Expand_MultiMarry, which returns a bool. When it runs out of free person slots, it shows its own internal-error box itself. The caller then restores the buffers and returns silently. Expand_MultiMarry is being reworked so that it shows nothing itself. Instead it returns a shortfall record: the hidden marriages, and tooMany, the number of further marriages beyond the free slots. So this caller must own the message. It still restores the tables on a non-empty shortfall, but it must then refuse through showRefusal with the hidden-marriages text plus a line giving shortfall.tooMany persons to remove.

That concatenation is a std::string, so showRefusal should take const std::string& rather than const char*. I also need to check that platform::MsgBox accepts it. I keep the refusal rather than saving a partial tree, because the group file would otherwise lose marriages silently. Separately, takeMarriage's guard (!isSlot(kou) || kou == 0) reads better as isMarriageSlot(kou). I need to confirm that helper rejects slot 0 the same way. Tests should pin tooMany for a known free-slot count and check that the tables are restored after a refused save.